Some button labels were laid out for one font and sit within a pixel or two of their face's black edge; "Open Game" on the title screen is one. They look crowded, and in a wider font they run over the edge. Every label should keep some grey on both sides.

Today a label's lines are drawn exactly where they are laid out, with no check against the face. I am changing label drawing so that a label that keeps a few pixels of room stays where it is. A label that does not is centred in the face's grey area, and the font is stepped down only as far as it takes to fit. Simply nudging every label inward would need per-font tuning of the table. Checking against the real text width covers any font. The title screen test pins "Open Game" at 434.

In the test canvas, that is probably a single pixel inside the grey, which starts at 433 and is 114 wide. So the label now centres. I am writing the expected X as 433 + (114 − 9·8)/2, so the rule shows in the test. "New Game" at 248 still keeps its laid-out place. Other screen tests need a realistic per-byte width so their labels keep their laid-out positions.